When the tool is run from a terminal, every message it prints about its own command line is in English, whatever language the user's locale asks for. That covers refused options, the "Try 'calibration-tool --help'" hint, "cannot start the simulated trainer", and the note that no graphical session is available. The rest of the tool speaks the user's language, so these lines should too. They must also keep working without a display, and reach the terminal in the locale's encoding rather than as raw UTF-8.

Today `main` parses the options with `app::TakeToolOptions` before any application object exists. That is deliberate: `--help` and `--list-ports` have to answer with no window system at all. On refusal it prints through fixed formats, `kRefused`, `kTryHelp`, `kUnrecognizedByQt` and `kDemoFailed`, each with a trailing newline and all but `kTryHelp` with a hard-coded "calibration-tool: " prefix. Nothing can be translated at that point. `QCoreApplication::translate` needs translators installed on a live application object, and the only one created is the `QApplication` inside `RunWindow`.

My plan is to create a plain `QCoreApplication` at the very top of `main` and install the user's language on it through the translations module, `app::InstallUserLanguage`. It does not need a display, so the early answers stay display-free. I give it a private `core_argc` of 1, so Qt sees only the program name and cannot take or rearrange the options that `TakeToolOptions` still has to judge from the real `argc` and `argv`. A `QApplication` created that early is not an option: it would demand a graphical session just to print help.

Qt allows only one application object at a time, so the core one must be destroyed before `app::StartWindowSystem` builds the `QApplication`. I pass it into `RunWindow` as a `unique_ptr` and reset it there. That opens a gap in which no translators exist. The gap matters because the window system's fatal-message handler prints the no-graphical-session line exactly then, while `QApplication` fails to construct. So `RunWindow` computes `app::NoWindowSystemText` from `DISPLAY` and `WAYLAND_DISPLAY` while the core object is still alive, and hands the finished string to `StartWindowSystem`. The handler then prints that stored text instead of building it late in English. Once the `QApplication` exists, I install the user language again, because the translators died with the core object.

Output goes through one small `Say` helper. It adds the "calibration-tool: " prefix and a newline and encodes with `toLocal8Bit`. `PrintTryHelp` adds only the newline and the same `toLocal8Bit` encoding for the hint, which no longer carries its own newline. The message constants become `QT_TRANSLATE_NOOP` entries in the "CommandLine" context, with `%1` in place of `%s` so `QString::arg` can fill them. Text that comes from the system, such as `argv[1]` and the demo exception's `what()`, is decoded with `fromLocal8Bit`. Messages that are already translated std::strings, like a `CommandLineError`, the settings-file refusal and a `TraceFileError`, are read with `fromStdString`. This probably assumes they are UTF-8, and that is worth confirming for each source. The other modules, command line, window system and wire trace, move most of their strings to the same translate-and-`arg` style, in the contexts "CommandLine", "WindowSystem" and "WireTrace".

Some edge cases need care. An option that Qt was expected to consume but left in `argv` is still reported with exit code 2. An argument containing "%" goes through `arg` only as a value, never as a format string. The `_Exit(1)` path in the fatal handler must not call `translate` itself. The window icon comment is only reworded; it has no effect on behaviour.

Tests should pin down several things. With a translated catalogue for a test locale and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, an unknown option should print the translated refusal and the translated hint and exit with 2. Starting the window in that environment should print the translated no-graphical-session line and exit with 1. `--help` should still succeed without a display. `NoWindowSystemText` should fall back to the English source text when no translator is installed. Real options must reach `TakeToolOptions` untouched by the core application object.